The raw-SQLite comparison for the VAT verification benchmarks ("USt-Verprobung", quarter and year) still times the old row queries and the per-step statements. The report now reads its figures from one shared period selection. The comparison should time exactly that statement, so that the two measurements line up.

The period selection lives in kPostenSql, which sits in an anonymous namespace. Only code in that file can turn it into a QString for db.sql(). So the benchmark cannot reach the real statement. Its raw path still assembles queryVerprobungZeilen plus schrittZeilen(1..6), which the verification probably no longer runs. That makes the "raw library" figure measure different work than the report does. I will expose the text through a small function, periodenPostenSql, declared in the header next to periodenPosten with a note that it exists for measurements. periodenPosten will call it too, so there is one source for the statement and the two cannot drift apart.

The other option is moving kPostenSql out of the anonymous namespace. That would leak a raw char pointer and its linkage, so a function that returns a QString is tidier. I still need to check that the header includes QString. In the benchmark, both raw lambdas pass just that one statement with periode(13) and periode(17). A check worth having is that the raw statement binds the same parameters that parameterSetzen sets.